Saving an edited record has several problems. When two people edit different days of the same weekly menu map, the second save is refused as a conflict. Values the server stores in another form are counted as changes. A field the form shows differently from its stored value, such as "Nessuna" shown as empty, is sent even when nobody touched it. Opening values that are lists, maps or long texts cannot act as guards. If the row was deleted meanwhile, every press fails with the same message. Saves should send only real edits, merge per day, and tell the person what they can do once the row is gone.

Today `OpenedColumns` keeps one shared `QJsonObject` of the values a form opened with. `changes(edited)` keeps each column of `edited` whose value differs from that object, compared as raw JSON. `writeChangedColumns` then sends one update and filters each changed column by its opening value. A missing row throws a plain `StaleWriteError`. A column this save changes that someone else changed too throws `EditConflictError` holding the current values, and `advance` moves the opening on, both after this form's own writes and after a conflict.

The raw JSON comparison is behind several of these failures. A stored value can come back written differently from what the form holds, and then `changes` reports it even though its meaning is the same. So `changes` has to take the table and compare each column by its type. I expect that comes from a per-column kind lookup (the comment points to `changedColumns::kindOf`); I still need to confirm how it covers every table these forms write. Some forms also display a stored value differently. The child editor turns "Nessuna" into an empty notes field, so saving without touching anything writes an empty string where the row held "Nessuna". Comparing against the stored values can never catch this. The form itself has to say what it would write if nothing were touched. I add a second object, `untouched`, kept alongside the values in one shared state, and leave out any column whose edited value still equals it.

That splits `advance` in two. After a conflict, only the opening values move on: the form's fields still show what the person typed, and the next save replaces the other person's value knowingly. After this form writes, the row and the fields both hold the written values, so `wrote` updates the values and the untouched values together. If `wrote` did not also update `untouched`, a later save could treat a changed field as untouched, or the reverse.

A map of weekdays should be compared and written per day. The days the person edited are laid onto the row's current map, so an edit by someone else to another day survives. The conflict error then has to name the days rather than the whole map, which is why it takes the table too. Filters cause a separate problem. A list, a map or a very long text cannot serve as an equality filter in the request address, because the server only reads so much of it. For those columns I read the row first and compare in the client. This leaves a small window between the read and the write, which I accept and should note in the comment.

When the row is gone, the forms need to offer something different from a generic stale error. I add a distinct gone error, and a wrapper that sets a shared flag and rethrows it carrying the form's own sentence. The class, menu plan and fee template forms drop their editing state so the next press creates a new record. The child editor closes and copies the typed notes to the clipboard. The menu plan sheet now uses a stored `m_opened` instead of building the opening at save time, and the class sheet builds it in its constructor, so that a conflict's `advance` persists across presses.

Tests should pin down several cases. Two edits to different days both land. A field shown as "Nessuna" and left alone sends nothing. Values written differently but meaning the same produce no change. A long text opening value causes a read and a client-side comparison. A deleted row raises the gone error with the offered text and sets the flag. A conflict on one day reports only that day.